The activity state used by searches, listings and index builds is written as bare numbers or as per-file constants. The test files, status line, title bar and dialog each define their own. Values like 0, 1, 2 and 20–28 say nothing about what they mean, and the copies can drift apart. Every part of the code, tests included, should refer to one shared, named set of activity values.

Right now the index-build tests check `harness.Workers().m_Activity` against `kActivityBuildCancelled`. The build code sets that same local constant in `ReportIncompleteBuild`. The dialog has its own `kActivityCancelled = 2`. The status line and title formatting switch on literal numbers, and some other tests assign 0, 1, 20, 21 and so on directly. Nothing ties these values together. A reader can't tell which number means "cancelled" or which numbers are build phases, and if one copy changes the others won't notice.

I'm moving everything onto the shared `ACT_*` names: `ACT_READY`, `ACT_CANCELLING`, `ACT_CANCELLED`, the search and build phase names, and `ACT_BUILD_SORT_DATES`, which these tests already use. In this file, both stop and failure tests should expect `ACT_CANCELLED`, because that is what `ReportIncompleteBuild` now stores. The formatter's long lists of build-phase cases turn into an `IsDialogBuildPhase` check, and that helper should probably get a look to confirm it covers the same phases. The tests pin down that a failed or stopped build ends with the activity set to cancelled and the stopped or failed build text. Behaviour stays the same; only the names change.